The statistics of the shown records (count, first and last time, and maximum, minimum and average of each of the five quantities) can only be worked out in one pass once every record has been loaded. We want to gather them while a file is still being read, piece by piece and possibly on two threads, then combine the pieces. The combined figures must be exactly those of a single pass, including for missing values and values beyond the tenths' range. The pass should also not get slower, since it runs over every shown record.

Today `StatsOfShown` keeps an array of five `TTenthsStat` locals and walks `shown.Positions` once. It skips records whose time is unknown and remembers the first and last record it sees. It feeds each quantity to `TTenthsStat::Add`, whose fast path handles products strictly between `kTenthsLowest` and `kTenthsHighest`. That path keeps the extreme products uncut and sums the cut tenths in 64 bits. Everything else goes to `AddRare`: missing values are dropped, and values at the range's edges are kept as they are in the Beyond figures. All of this state lives and dies inside one call, so there is nothing to resume and nothing to combine.

I am turning the walk into an object that outlives the call. It accepts values and positions in successive `Add` calls, can `Merge` another walk, and produces `Result`. `StatsOfShown` then becomes a walk over all the positions. `TTenthsStat` moves inside that class, probably into the header, since callers must hold walks. It gains a `Merge` that combines every field, and an `AddCommon` that folds in a batch of common values. For the times, the first time is set only while none is held, and the last time is overwritten by every piece that holds one. This means pieces have to be added and merged in record order, which the loading code still needs a look to confirm. The count becomes the sum of the positions handed in, which is probably what `shown.Count()` gave before. An empty walk still returns the empty result.

Because I am touching the hot loop anyway, I want it faster. The series sampler already reads TempC with Humidity and Pressure with DewPoint as two-lane vectors. I am moving that pair type and its loader into a shared header so both places use them. In the walk, a pair is taken only when both products are inside the range, and the test is false for a missing value. Otherwise both values go one by one through the existing `Add`. TempF stays single. The running figures are a local copy of the stored stats, written back at the end, so the compiler can keep them in registers.

Summing the pairs in doubles needs care. Each cut value is below 2^31 in magnitude, so the sum stays exact only for up to 2^22 of them. I therefore split the positions into runs of 2^22 and fold each run's lane extremes, sums and count into the 64-bit stats before starting the next. `AddCommon` ignores a run with no common pairs, so infinite start values never reach the stats. Cutting goes through int32 and back, which truncates toward zero just like the scalar path. As before, the extremes stay uncut until `MaxTenths`/`MinTenths`, and the sign-preserving cut keeps their order. A static_assert pins the neighbouring fields.

The risk is a pair where one lane is rare, or a record of unknown time. The first falls back to per-value handling for both lanes, and the second is skipped before any lane is touched. Values at exactly ±214748364.7/.8, ±3e9 and −inf must land in the Beyond figures, not in a common lane.

The test builds a few thousand records, some with unknown time and every quantity but the pressure seeded with rare values. It computes the expected figures by definition, value by value through `TenthsOf`. It checks that the one-pass result matches, with maxima and minima exact and averages within a tiny relative tolerance. Non-finite averages are compared by text. It then checks that walks over pieces of 1, 7, 1024 and 4999 records, merged, give the same figures.